The CDU keypad has no entry point that turns a mouse click on the (possibly rotated) face into a keypress. There is also no single way to start the unit fresh with a layout. A window needs one call to start the unit with an empty scratchpad, message line and plan for a given client size, and one call to handle a click. Pad keys should be typed, function keys processed, and line keys or the minimise corner handed back for the window to finish.

Today the pieces exist separately. BuildKeyLayout gives the key rectangles, FindKeyTurned maps a point on a turned face to a block and key, and ProcessAlphaKey, ProcessNumericKey and ProcessFunctionKey act on a Unit. A window would have to glue these together itself and could get the dispatch wrong. I'll add an init call that clears TheUnit's Scratchpad and MessageLine, calls ResetFlightPlan(true) and returns the layout. I'll also add a click call that hits the layout, dispatches by block and returns the block, key and any function choice. Line keys and the minimise corner are only reported, because they need the page dispatcher, which lives in the window.

Gaps need care. A miss inside the alpha or numeric pad (key 0) must do nothing. ProcessFunctionKey is still called with key 0, because a function-key gap is meant to answer "INOP". The tests should cover every block, including the gaps, the minimise corner and clicks off the keys, under all four rotations, checking the scratchpad and message afterwards. They should also check that init empties the pad and message and leaves LegCount at 0.